Both front ends of the window pick out special controls by their literal form names. They compare against "选择夹1" and "透明标签3", find named constants by name, bind buttons by looking up each widget's object name, and bind menu items by matching their visible text. Renaming a control or rewording a menu item silently breaks a binding, and the Qt and Win32 builds each repeat the same special cases. The window description itself should say what each control is for and which command each button and menu item runs, so both front ends can follow it without knowing any names.

Today `BuildControls` works out a control's parent by checking whether `entry.parent` is the string "选择夹1". If it is and a tab control exists, it uses `pages[entry.page]`; otherwise it uses `made.at(entry.parent)`. The download-folder and anchor-number edits and the song group are recognised by `entry.name ==` against constants in `controls`. The help label is recognised by the name "透明标签3" and takes its text from `ui::HelpText()` rather than from its entry. `BindCommands` walks every `QPushButton` child and asks `ui::ButtonCommand` about its object name. For the menu, an empty text means a separator, and any other text is looked up with `ui::MenuCommand`. If that lookup misses, the item is quietly left out. The Win32 `MainWindow::Build`, `WindowKind` and `InitialText` carry the same name checks.

The root problem is that the description table only carries names. Every special meaning is therefore a string compare that lives in each front end. I am giving each entry a role and an optional command id. A name is then only a label, and `ui::FormName(role)` turns a role back into a name where a Qt object lookup still needs one, as for the song list in `BindCommands` and `ShowSongMenu`. The window layer interface moves from `std::string_view` control names to `ControlRole` at the same time, so jobs stop naming widgets as well.

For the parent, I resolve `made.at(entry.parent)` first and compare the resulting widget against `tabs`. Any child of the tab control then goes to its page, whatever the tab control is called. When `tabs` is null the comparison can't be true, and the frame is used as before. For the help label I key on content: a transparent label whose text contains "\r\n" holds paragraphs and gets word wrap and top-left alignment. Win32 `WindowKind` already needs the same test to choose its `STATIC` style. This only works if the help text now sits in that entry's `text` rather than only behind `ui::HelpText()`, which I still need to confirm in the description table. I also need to check that no other label text contains a line break by accident.

For binding I walk `ui::Controls()` rather than the widget tree, skip entries without `command`, and connect `findChild<QPushButton*>(Q(entry.name))` to `ui::CommandOf(*entry.command)`. I could have kept the widget walk and mapped object names to roles, but that keeps names as the key. Driving it from the table means a button with a command can't go unbound because a lookup missed. The risk moves to `findChild` returning null if an entry with a command isn't a push button, so the table has to keep commands on push buttons only. Menu items change the same way: no command means a separator, and every item with a command is added. The Win32 menu stores whole `MenuEntry` items, and `MenuItemId` compares against `.text`.

Other places also need updating. These are the Win32 build and `InitialText`, the `LayerControls` comments, the window layer signatures in the Qt and memory layers, and the command tests. Those tests now fill rows through `app.songs` and include `harvest/song_list.h`. Anything else still calling `ButtonCommand`, `MenuCommand` or `HelpText` probably needs a look.

Tests should pin down the following. A control has a command exactly when it is a push button, and there are eight such buttons. A menu item has a command exactly when its text is non-empty. Every command resolves through `CommandOf`, and the buttons and menu together use 15 distinct commands. "按钮9" is not a control, "按钮8" runs `DownloadAll`, and the fourth menu item is "停止当前进行操作" and runs `StopJobs`. Each of the six roles is held by exactly one control and maps to its form name, for example `kSongList` to "超级列表框1".